Our files are written in three different ways: the save stream uses Qt's save file, PDF export has its own temporary-file-and-rename helper, and the general file stream can still truncate a file in place. Every write of a user's file should go through one writer that replaces the target only when the write succeeds.

Right now `TkvSaveFileStream` holds a `QSaveFile` and keeps its own copy of the path. It opens the file in the constructor and throws `TkvFileError` on failure. Its destructor calls `cancelWriting` when the file is still open, and it builds its own error text. PDF export does the same job a second way through `PendingOutput`, which also sets the result's permissions. `TkvFileStream` still has a `Write` mode that truncates the target directly. I want a single atomic file type that all three use.

The save stream will hold `TkvAtomicFile` and keep only the size and the position. It writes and seeks through `Device()` and takes the path for error messages from `Path()`. `Commit` forwards to it. The explicit destructor and `path_` go away. That only holds if the atomic file discards its temporary file when it is destroyed without `Commit` and raises `TkvFileError` from its constructor, and I still need to check both in `base/atomic_file.h`. `TkvFileStream` becomes read-only: its `WriteRaw` throws, and its `Flush` and the `Mode` argument are removed, so callers such as `LoadPreparedFile` need updating.

Tests should pin down four things. A stream destroyed without `Commit` leaves the old target byte-for-byte intact and leaves no temporary file behind. `Commit` replaces the target. An unwritable directory raises `TkvFileError`. Seeking beyond `Size()` still raises `TkvStreamError`.